The fake toolkit used by the tests does not behave like the real Windows host when a window is unloaded. The Win32 main window keeps its own live/unloading/gone state and does its own work after each event, while the fake just runs a callback and sets a flag. Tests can therefore pass on behaviour the real program does not have. The fake also depends on the show and settings forms it is meant to test. Its version numbers are hard-coded and disagree: 1.2.0 in one place, "Version 1.1.0" in another. The fake should follow the same unload, present and end-of-program rules as the real host, without depending on the forms it tests. Its version should come from the project's single version definition.

Today `FakeWindow::Unload` does three things. It returns early if `unloaded` is set, logs the call, then runs an `on_unload` std::function and sets the flag. `FakeMain`, which is declared in this header, wires that callback to `frmMain::Form_Unload` with a zero Cancel and counts how often it ran. On the Win32 side, `MainWindow` has a three-state enum, holds a raw `MainFormEvents*`, and has an `AfterEvent` step. The two implementations only match because each was written by hand. Nothing makes the fake present after events, guard against unloading while already unloading, or notice that the last window has gone.

The underlying problem is duplicated lifecycle logic. There is also a dependency in the wrong direction: the fake toolkit includes `show/frm_main.h` only so it can host `FakeMain`, and it includes `settings/frm_settings.h` as well. I plan to move the lifecycle rules into a shared `FormLifecycle` in the layout layer. Each host then supplies only the native parts, which are how to present what was drawn and how to destroy the window. `MainWindow` will hold a `FormLifecycle` and implement `Present` and `Destroy` privately. `FakeWindow` will implement the same interface, counting `presents` and setting `unloaded` in `Destroy`. A shared `WindowCount`, owned by the toolkit, will fire when the last window goes. In the fake that sets `ended`, so tests can see that the program would end.

I also considered keeping the std::function hook in the fake and copying the new Win32 states into it. That would keep the two hosts drifting apart, which is the very problem I am fixing. With a shared lifecycle, tests run the same code the real window runs.

The settings dialog needs care. It has no unload handler, so `FakeWindow::lifecycle` stays null for it. `Unload` then keeps the old behaviour: it is guarded by `unloaded` and calls `Destroy` directly. When a lifecycle is attached, the guard becomes `!lifecycle->Live()` instead of the local flag, so a second Unload during or after unloading is a no-op, as on Win32. The dialog's Label6 caption should come from `kSettingsDesign` rather than a literal. `App()` should return a `version` member built from the `CORVANTA_VERSION_*` macros, which tests can still override.

Several other things move with this. `FakeMain` and its tick, key, click and move helpers leave this header for a test-side helper, probably `on_fake.h` with a `testing::OnFake` fixture. `kOwnHwnd` has to become a public constant in the header so that helper can construct the window. `MainControls` and `MainFormEvents` move out of `frm_main.h` into `layout/forms.h`. The preview and full-screen tests switch to the fixture. `FakeLabel` stops overriding `Caption()` and `Visible()`, probably because the `Label` interface drops those getters; I need to check that no caller still uses them. I also need to look at the Win32 toolkit so it passes its `WindowCount` to `MainWindow`.

Tests should pin down several behaviours. Unloading the main form runs the unload handler exactly once, even when `Unload` is called again. The window is destroyed afterwards. `ended` becomes true only once the last window is gone. `presents` increases after each event the lifecycle handles. The dialog's close box still destroys it without touching the window count in an unexpected way. `App()` and the dialog caption agree with the project's version definition. The existing preview call sequence should not change.